When a server stops answering partway through a step such as login, the error shown is not the clear "server not responding, timed out" message. It is some other wording, because the timeout reaches us wrapped inside a different error. Users should get the timeout message whenever a timeout is the real cause, wrapped or not.

Today errorText checks whether the exception itself is an ex::operation_timed_out. vmime often reports a failed step, for example an authentication failure, as a different exception that carries the timeout as its nested cause through other(). In that case the direct dynamic_cast fails and we fall through to a less useful branch. My fix is to follow the other() chain from the exception, if it is a vmime::exception, down to the innermost one, and test that as well. I keep the direct check too. I could test every link in the chain, but the root cause is what matters. An EPellimoreError still wins first because that branch is checked before this one.

Edge cases: a std::exception that is not a vmime exception leaves innermost null, and dynamic_cast on a null pointer just yields null, so that is fine. Branches for cancellation and certificate errors still look only at the outer exception. Probably only timeouts need this unwrapping. A test should make the server stall during login and check that the timeout text names the server.